The application has no way to hold its own language and formatting conventions. Code such as the help library's resource loading reads the process locale directly, so a host cannot choose the help language. Components also have no common way to ask for the platform's standard serif, sans-serif or fixed-width font.

Today the Application class holds the app name, the app font, the window and the menu bar, but nothing about language conventions. HelpDLL::CreateResMgr builds a fresh International() to get the language, which means it always reads the process locale. My plan is to keep an International in the application state. It starts out default-constructed, so it matches the process locale until something sets it. Setter and getter are static, like SetAppFont and GetAppFont. Callers such as CreateResMgr then ask the application for it instead of constructing their own. Returning it by value keeps the stored copy private.

For fonts, I'm adding a static that returns standard font 1 as DejaVu Serif, 3 as DejaVu Sans Mono, and any other number, including 0, as DejaVu Sans. Height is always zero. It is marked nodiscard. Tests should pin down the fallback for out-of-range numbers and check that a set International reads back unchanged.